The concurrent folder-creation test records each thread's result in a vector of char, converting bools to char and back. The test code should hold boolean results directly, in a fixed-size container, so it reads plainly and gives linters nothing to flag. Thread safety must be kept.

ConcurrentCreationOfOneFolderSucceedsEverywhere starts 16 threads. Each writes whether create_batch_item_folder succeeded into its own slot of a std::vector<char>. Then every slot is checked with EXPECT_TRUE. The char was probably chosen to avoid std::vector<bool>, whose packed bits would make writes from different threads to neighbouring slots a data race. The cost is an implicit bool-to-char conversion and a container type that hides its meaning.

I'll use std::array<bool, 16> with value-initialisation instead. Each element is a separate bool object, so the threads still write to distinct memory locations without a race. The size is fixed, which suits a fixed thread count. The check loop then iterates over bool. Since ok.size() still drives the thread loop, nothing else needs to change, and I need to include <array>. The test keeps its meaning: every thread succeeds and the folder exists.